The update engine's own file downloads hand the size limit in, and the landing path and digest out, through engine-wide members that URLGetFile and CopyLocalFile read and write as a side effect. The digest check and the placing of a file then read whatever the last call left there, which can be a stale path or a digest from another call, such as a local copy that sets only the digest. Each downloaded file should be checked and placed using exactly what its own download reported. The public URLGetFile and CopyLocalFile should keep working for file steps, and a refused update should still leave nothing behind.

Today GetFileUpdates sets m_readLimit to AnnouncedSizeLimit(item) with a ScopedValue and calls URLGetFile. That function builds a request from m_readLimit, runs Download, copies the outcome's placed path and sha256 into m_lastPlaced and m_lastDigest, and returns only arrived(). MatchesSignedDigest then hashes m_lastPlaced against item.Sha256 and deletes it on a mismatch. PlaceDownloadedFile moves m_lastPlaced to folder + name when they differ, and records m_lastDigest (or hashes the placed file when that is empty) into m_componentDigests. The whole result of one download reaches its two consumers through members that anything calling URLGetFile or CopyLocalFile can overwrite. CopyLocalFile updates m_lastDigest but not m_lastPlaced, so the two can fall out of step.

The engine already has a better channel. Download takes a DownloadRequest that carries its own limit and returns a DownloadOutcome with placed, sha256 and arrived(). The header comments on the members say as much: the engine's own downloads carry their bound in their request and should use their outcome. So in GetFileUpdates I call Download directly with HintConnect(), the url, the folder, AnnouncedSizeLimit(item) and no uncompression. I keep the DownloadOutcome and pass it by const reference into MatchesSignedDigest and PlaceDownloadedFile. Both then read fetched.placed and fetched.sha256 instead of the members. I declare the new parameters in the header too, and include the download header for the outcome type. The ScopedValue include goes.

I considered keeping the members and just resetting them before each call. That still leaves the data flow hidden and depends on call order, which is the fragility I want gone. With the outcome passed explicitly, m_readLimit, m_lastPlaced and m_lastDigest have no readers left, so I remove them. URLGetFile then calls Download with a limit of -1 and returns arrived(), and CopyLocalFile calls CopyLocal with -1. That keeps their behaviour for file steps outside GetFileUpdates' scoped bound, where m_readLimit was -1 anyway. Whether any step can run URLGetFile while that scope is active, and so lost a bound it used to get, still needs a look.

There is one edge case. When the folder is empty, the code never downloads and reports the file as not fetched. For that branch I build a DownloadOutcome carrying DownloadError::Transfer, an empty path and digest, and zero. I have to confirm that arrived() is false for it, so the CannotDownloadFile branch still fires exactly as before. An empty placed path also makes MatchesSignedDigest return false and PlaceDownloadedFile skip the move, as with the empty members before. When sha256 is empty, for example for a file a host handler provided, PlaceDownloadedFile still falls back to FileSha256(expected).

In the tests, the ExpectNothingChanged helper now has to tolerate the ".owner" mark of the engine's own update folder, which goes away with the engine. Every other file left in the temporary folder is still reported. I rewrite it to collect every leftover except files named ".owner" and print them all, rather than failing on whichever one comes first.

The tests should pin down a few things. A file whose digest does not match the signed section is deleted and never placed. A file that lands under another name is renamed to the item's name, and the digest recorded for it is the one its own download computed. A file larger than its announced size is refused under the per-request limit. The check and placing must also not pick up a path or digest left by an earlier URLGetFile or CopyLocalFile call. After any refusal, the target keeps its old content and nothing but the ".owner" mark remains in the temporary folder.